Several things in avctl don't behave as a script author would expect. Record and rectangle values can only be matched whole, so there is no way to check some fields and ignore the rest. An expectation that is the first to touch a handle can pick up that controller's construction log and calls as if the last operation had made them. There is no way to expect "no outside call at all". `--json` prints every value as a string and leaves the call journal out. `run` drops `--log-level`. `demo --out` into a directory that does not exist yet should still write the transcript. Each of these needs tests that pin it down.

Today `avctl::Matches` compares by value: "true" matches "1", "0x10" matches "16", and hex fields inside a comma-separated rectangle compare numerically. The test name already promises a wildcard, but nothing checks "_" standing for a single field of a rectangle or record. I want that rule pinned down. "1,_,0,132,_" matches "1,1,0,132,948". A field count mismatch never matches, so "0,0" against "0,0,0" fails, and "_,_,_,9" fails because 9 is not 1080. The boolean rule still applies to the fields that aren't wildcards, so "true,_" matches "1,5".

The expectation window has a subtle cause. An expectation that names a handle for the first time constructs that handle's controller after the operation has already returned. The construction emits a line like "[TCSizeControl-p:N,s:0] Base Gfx Rect", and it may also make outside calls. If the window stays open until the next operation, those get charged to the previous one. The window should close when the operation returns.

I could instead try to construct controllers before every operation. That would add log lines and calls that the script never asked for. Closing the window is the honest fix. The test uses fresh handle numbers so that no earlier test has built those controllers. A GetSize on 910 is followed by a first use of 911 inside an expectation, and "expect no-log" for "Base Gfx Rect" must still pass. Then GetSize on 912 constructs the controller inside the operation, so "expect log" with the exact prefixed line must pass. That second check proves the line is still captured when it really belongs to the operation.

Next is "_" as a call name, meaning any outside call. GetSize should show a count of 0. CheckExceptionScreenState makes one call, which the failure message should name in full as "vconf_get_int memory/mls/state => -1". The exact message text also fixes the reporting format for "expect count" and "expect no-call" failures.

For JSON I want typed values. onOff should print as the boolean false, not the string "false". The op object should put result before out. The journal entry for the operation should follow on its own line as a separate object with call, args and result. The existing search string changes to match that order. The test checks two consecutive lines so the one-object-per-entry shape is fixed.

The run path needs wider signatures. `RunFiles`, `CheckInChild` and `CheckFile` currently take no options, so the log level never reaches the child's interpreter. I'll pass the options through and copy only `logLevel` into the quiet per-file options. Quiet stays forced, and main hands its options over. Per the header, log lines still go to standard error, which the test helper probably captures together with stdout. The test checks two things. With `--log-level 4` the construction line appears. Without it the output is exactly the PASS line and "1 passed, 0 failed", so quiet mode doesn't leak anything.

For the demo, `--out` points at a nested directory under the test temp dir, named with the pid so runs don't collide. The test checks that the directory gets created, that the transcript is non-empty and contains the closing "every step behaved as described", and that the terminal output equals the transcript followed by one "Transcript written to DIR/demo.txt" note. Comparing the whole output catches any divergence between the two. The test file needs getpid, ifstream and stringstream, which probably means includes to check.